Several native modules each carry their own private copy of the same small Python helpers: truth-testing a value, looking up a builtin, and deciding whether a scalar counts as missing (None, NaN, NaT, NA). Some of the truth-testing copies behave differently from the others, which makes it easy for them to drift apart. The aim is to keep one shared definition that every module uses, with the same behaviour for missing values.

Today this imputer file defines builtin, truthy and is_missing in its anonymous namespace. is_missing takes the Module handle only to fetch pandas through mod("pd"). It returns true for None; otherwise it asks pandas.api.types.is_scalar and then pandas.isna. The group-imputer file holds an identical copy. A third file has its own truthy, and two log-transformation files define truthy through py::bool_ rather than PyObject_IsTrue. That means the same question can be answered by different code paths. I'm moving the three helpers into the shared conveniences unit, next to import and str, and declaring them in its header. is_missing loses the Module parameter and imports "pandas" directly. That lets it be called without a Module, but it assumes mod("pd") really is pandas. I should confirm that. It also means is_missing no longer follows anything that Module resolves "pd" to.

At the call sites in fit and transform, only the mod argument goes away. The is_none guards stay as they are, so None still reaches fillna in transform, and the NaN fallback in fit still applies. The duplicate definitions in the other files need deleting so they don't clash with the shared declarations. Tests should cover these cases: None, NaN, pd.NaT and pd.NA count as missing; a list or array never does; and a value whose __bool__ raises still propagates the Python error out of truthy.